The GUI sources and tests are not formatted the way the project's formatter wants. Trailing comments in the MessageCase struct and the message-box case table are padded to the wrong column, and in related files some lines run past the column limit. A format check or a reformat-on-save shows spurious changes. The files should be brought into conformance, with no change in behaviour.

In this test file the MessageCase struct pads its field comments three columns too far. The RETRYCANCEL row of the cases table also sits one column off from the rows above it. The other touched files have the same kind of problem: overlong calls such as the QelWxGtkNewMessageBox assignment and the wxMessageDialog constructor, a one-line if with a Diagnostic call, and lambdas indented under an opening parenthesis. There are also stacked case labels on one line in QelDefaultMessageAnswer. All of this is probably what the configured formatter reflows. The fix is to apply the formatter's output as is, not to hand-tune alignment that the next run would undo.

Nothing semantic may move. The struct fields, the case table values and the switch mapping from MB_* types to wx styles and default answers all stay the same. Splitting "case 3: case 4:" onto separate lines keeps the fall-through to IDYES. No new test is needed. The existing MessageBoxIconsButtonsAndAnswers test and the screenshot tests should pass unchanged, and a format check over these files should come back clean.